The treatment log writes its journals and logs with plain path-based file calls, so a link placed at a "Log" folder or file name gets followed. A journal also only gets locked after it already has its name. Logs and journals should be made through the folder handle, without following links. A journal should be locked before anyone can see it. A recovered log should be made as a whole, synced file copied from the part of the journal that was written.

FolderHandle can already make a whole file from a string. createWholeAt runs the sequence: make the file (nameless or at a temporary name), lock it, write the text, fsync, and only then place it. The log code needs two more things from it. A journal grows through the log's own later writes, so the caller needs the descriptor of the File it got back. That is what a descriptor() accessor provides, returning -1 when the file is closed. Recovery has to turn the first `size` bytes of an open journal into a new log file. Reading the whole journal into a string and calling createWhole would hold an unbounded file in memory. Instead I will move the body of createWholeAt into createFilledAt, which takes a fill callback returning 0 or an errno value. createWholeAt becomes a thin wrapper that writes its text through that callback. createCopy then reuses the same lock, fsync and placement path.

createCopy reads blocks of at most 1 << 16 bytes with readAt and writes each with writeAt at the same offset. If a read comes back empty before `size` bytes are copied, the journal got shorter than it was, and I return EIO rather than loop forever. Tests should cover a copy larger than one block, a size of zero, a source that is truncated midway (which should fail and leave no file at the name), and EEXIST when the name is taken. They should also confirm that createWhole behaves as before.